Two things in the drawing box's recorded output are too loose. For a slanting line, the painted area counts the whole rectangle around it, which badly overstates what it covers. Number text has no stated format. Slanting lines should record only the pixels actually near the line, and numbers should be written as plain decimals down to the cent, so checks on overlap and printed values are reliable.

Right now paintedAreas reports a slanting line as the full rectangle around it. For a long diagonal that rectangle holds far more pixels than the line touches, so any overlap check built on it sees collisions the line never makes. Tighter areas should come from splitting the line into a chain of small rectangles, each around a piece no more than a pixel across in either direction. I prefer this to a single bounding box, or to a strict per-pixel walk, because the result is still a list of QRectF like the other item kinds return, and it follows the line closely. Horizontal and vertical lines keep the whole-row or whole-column rule through PixelEdge.

NumberText currently only promises a leading blank in place of the sign. I also want it to produce plain decimals, never exponent form, carrying every digit down to the cent, so output stays predictable. I probably still need to check the implementation and the places that call it. Tests should cover a diagonal whose pieces each span at most one pixel, lines that are nearly flat, and numbers that are large, small and negative.